When an old table is rebuilt to gain its row key, the old row numbers are meant to become the keys. If the table has its own column called "rowid" (in any letter case), the rebuild reads that column's values instead of the row numbers. The keys come out wrong or clash. The rebuild should always carry over the real row order, whatever the table's columns are named.

Right now the rebuild copies the named columns into the scratch table and fills the key with `rowid`, ordering by it too. In SQLite, a declared column named rowid hides the built-in alias. So for such a table both the key values and the order come from user data, which may be text, null or duplicated. The other aliases, `_rowid_` and `oid`, can be hidden the same way. I'll pick the first alias the table's columns don't hide, probably through `legacyRowKey` over `columns(db, table)`, and use it for both the key and the ORDER BY.

There is one edge case: a table whose columns hide all three aliases. Then there is no way to name the row number. A plain `SELECT` scan still returns the rows in rowid order, though. In that case I'll insert only the data columns and let the new key number them afresh. The order survives, but the exact old numbers don't. The names in `names` are quoted identifiers, so I'll compare them lowercased against the quoted forms, since SQLite matches identifiers case-insensitively. Tests should cover a table with a "RowId" column, and one hiding all three aliases, and check both the keys and the row order after the rebuild.